The validation helpers for export file names, destinations, sheet names and preset field lengths say "accepted" by returning an empty string. Every caller has to remember to test `isEmpty()`, and nothing in the signature separates "no objection" from "a message that happens to be empty." That makes call sites easy to get wrong and hard to read. The checks should state plainly, in their type, whether a value was refused and, if so, carry the message. The export form and the tests should then read naturally. The rules themselves and the wording of the messages must not change.

Today ControllaNomeArchivio, ControllaDestinazione, ControllaNomeFoglio and ControllaLunghezzeModello each return a QString. When the value is acceptable they return QString(), and when it is refused they return an Italian message. The header comments spell this convention out four times ("An empty text when…"). Callers in the export form write `if (const QString no = …; !no.isEmpty())`, and the tests assert `.isEmpty()` or `!…isEmpty()`. The convention works, but it lives only in prose. A caller who forgets the negation compiles happily, and the inverted sense of `isEmpty` in the tests makes them harder to read.

I want the "refused or not" answer to be part of the type, so I'll return std::optional<QString>. std::nullopt means accepted, and a present value is the refusal message. The alternative the code hints at, a bool plus an out-parameter or a small struct, adds more ceremony than it removes. A bool-returning check can't hand back the message the form shows. optional also lets the call sites collapse to `if (const std::optional<QString> no = Controlla…(…))` and then `MostraErrore(*no)`, which reads as "if there is an objection, show it."

The bodies barely change. Each `return QString();` becomes `return std::nullopt;`, and the message returns convert implicitly, so the refusal texts and all conditions stay exactly as they are. That includes the 31-character sheet limit, the forbidden characters, the canonical-folder comparison in ControllaDestinazione, and the first-overlong-field message in ControllaLunghezzeModello. NomeCartellaDiLavoro is not a check and keeps returning a QString. One subtlety: ControllaDestinazione returns nullopt early when the canonical folder is empty or differs from the program folder. That path has to stay an acceptance, not turn into a refusal.

The header needs the new signatures and probably an <optional> include if nothing pulls it in already; I'll check. I'll also replace the four repeated "empty text" comments with one sentence saying the checks return the refusing message and nothing on acceptance. In the form, EsportaTesto, EsportaExcel, ControllaModello and Button3Click all need updating. ControllaModello currently returns bool, and I'll have it return the project's Esito (Fatto / Segnalato) so its result says that an error was already shown. Its callers still need a look to confirm they compare against Esito correctly. Any other callers elsewhere in the project must be found and converted, since `isEmpty()` won't compile on optional, which is helpful here.

The tests should assert `has_value()` for each refused input and `!has_value()` for accepted ones. That covers "..", ".", separators, .db files in the program folder, the executable, the 32-character sheet name, apostrophes, and the length limits at exactly 40/30/20. The "altrove/../Class.db" case is worth keeping: it pins that the canonical path still catches a roundabout route into the program folder.